The Python bindings have no way to create or inspect a calibration job, so scripts cannot start a calibration. Python users need to construct `CalibrateJob` with a calibration type, a calibration path, a list of indexes and a list of paths. The type should be accepted either as the string "dc" or as `CalibrationTypesEnum.DC`, with DC as the default. The job should expose its sent parameters as a read/write `parameters` attribute, and its documentation should match the other control jobs. Assigning None to `parameters` should raise a clear error and not crash.

Today, control jobs get their Python parameter class from `bindControlParameters`. That helper folds over a list of field descriptors and defines one locked read/write property per field. A `static_assert` requires exactly one entry per described field of the structure. The calibration parameters include `paths`, which the job sends but which I do not want to show as an attribute. The helper therefore cannot be used here without breaking its one-entry-per-field check.

I do not want to weaken that assertion for every other job, so I will pull the body of the fold into a small template, `defLockedField`. It defines one property whose getter and setter both go through `withFields`, so reads and writes still happen under the structure's lock. `bindControlParameters` then folds over `defLockedField`, which keeps its behaviour the same. The calibration binding calls `defLockedField` directly for `calibration_type`, `calibration_path` and `indexes`, and leaves `paths` out. The typed `CalibrateParameters` record has no JSON form, so it has no serializable wrapper. I bind it as a plain class with `def_readwrite`, only so that its fields are documented. Nothing creates an instance of it, and I will say so in a comment.

The job gets two constructors. One takes a string type, defaulting to "dc", and builds the string parameters. The other takes the enum, defaulting to `CalibrationTypesEnum::DC`, and builds the typed parameters. The enum constructor's docstring comes from `controlJobDoc`, wrapped in `keepDoc`, with a note that the default is "dc". The string overload gets a hand-written docstring with the same summary. The `parameters` property returns the serializable structure by reference. Its setter takes a pointer so that None can be detected: it raises `py::cast_error` rather than dereferencing null. Where the module init calls `init_calibrate_job` probably needs adding, and that still needs a look.

A test should do the following:
- Construct the job with no arguments and check that `parameters.calibration_type` is "dc", that `calibration_path` is empty and that `indexes` is empty.
- Construct with `CalibrationTypesEnum.DC` and with explicit indexes and paths, then read them back.
- Assign a parameters object and confirm it takes effect.
- Check that assigning None raises.
- Confirm that `paths` is not an attribute of `CalibrateParametersStringPy`.
- Confirm that an existing job bound through `bindControlParameters` still reads and writes its fields as before.